Loading a document reads the whole file into one buffer and then hands those bytes to the editor, which makes its own copy. For the large files users open, that means the file sits in memory twice at the peak of the load. We want documents loaded part by part, so that a full second copy of the file is never held.

Everything else should stay as it is. Files that cannot be opened, or are not regular files, should fail with the same messages and leave the current document untouched. The existing whole-file read used elsewhere must behave exactly as before.

Today `ReadFileBytes` does everything in one function. It opens the path read-only and close-on-exec, adding `O_NONBLOCK` for `TFileKind::RegularOnly` so that a FIFO does not block the open. It then calls `fstat` and rejects anything that is not a regular file with "Not a regular file". For a regular file it sizes its buffer to `st_size + 1`, otherwise to `kUnknownSizeBytes`, in either case capped at `maxBytes`. It loops over `read`, retrying on `EINTR` and turning any other errno into `ThrowReadError(path, errno)`. The document loader only gets the finished string. To read in parts, it needs the open-and-check step and the retrying read as separate pieces it can drive itself.

I am pulling these into a small reader object that owns the descriptor and is built from the path and kind. The constructor keeps the open flags, the `fstat` and the regular-file rejection exactly as they are. It records the path for error messages and records the size only when the file is regular, so the size becomes an optional. `Read(buffer, size)` wraps the `EINTR` loop and returns the count, with 0 meaning end of file. I considered adding a chunk callback to `ReadFileBytes` instead. An object fits better, because the document side needs the size before reading, for progress, and then pulls parts at its own pace. `ReadFileBytes` becomes a thin user of the reader, so its buffer growth, huge-page advice and `maxBytes` cap stay the same.

There are a few details to watch. The optional's truth test must mean "engaged", not "non-zero". That way an empty regular file still gets an initial buffer of 1, as before, and a non-regular file opened with the other kind still falls back to `kUnknownSizeBytes`. The descriptor now lives in the class, so the `FileDescriptor` include probably moves to the header. The path member need not be declared before the descriptor, because the initializer list opens the file from the path argument, not from the stored path. On the document side, a wrapper opens the file at construction, so an unopenable file still changes nothing. It reuses one fixed buffer for each part and maps read errors to the same "Cannot open file" message. The loader has to feed the editor from these parts. Because a read can now fail after the old text is gone, the loader clears the document on failure rather than leaving partial text under the old name.

Tests should pin down that `ReadFileBytes` is unchanged: empty files, the `maxBytes` truncation, FIFOs and devices rejected for `RegularOnly`, and error text carrying the path. For the reader itself, they should check that `Read` returns 0 at end of file and that the size is empty for non-regular files. At the document level, they should check that loading a multi-part file yields identical text.